The config dialogs (and the network dialog) are all built at application start. Today their "set" and "Vissza" buttons probably get their icons loaded right there in the constructor, which adds to startup time for dialogs that may never open. The icons should only appear when a dialog is first shown, and every visible button must still have one.

The dialogs are constructed eagerly at startup, and the button icons are probably set in the constructor along with the captions and style. Icon loading is the piece that can wait. Nothing needs the icon until the user actually opens the dialog. I want to defer it to the first show, probably in a show event or a similar first-open hook, guarded so it runs once. I won't restructure the eager creation itself, because the tests and the app rely on the dialogs and their child widgets existing from the start.

The edge case is the modal path. The network dialog is opened via exec, so the deferred loading must happen before the nested event loop hands control to the user. It should also not repeat on later openings. Captions, the default button, fixed size, placement and palette must stay as they are.

The tests should pin down both states. Before the dialog is shown, icon() on the set and Vissza buttons is null. After show() plus processEvents, it is not null. For the network dialog, this means a null check on bbtn_set after creation, and non-null checks on both buttons inside the modal callback.